When a project's unit section can't be read (for example, it was written by a newer version), only loading without a loading screen reports it and stops. With a loading animator, on the main thread or a loading thread, the error is dropped, and the game may run with no classes or permanent units. A loading script that waits for loading to end may also wait forever. Every loading path should report the same failure, run the scene load once, and end the program.

Today only the path without an animator checks the result. LoadProject calls FinishProjectLoad directly and, for anything other than KV_OK or KV_FAILED, calls ReportLoadFailure and returns. When a loading thread exists, its lambda calls FinishProjectLoad and throws the return value away. The animator path on the main thread probably reaches FinishProjectLoad elsewhere without that check. There is also nothing stopping the scene load from being started twice. And once a load fails, m_loadPending stays set, so a script that suspends while loading is pending never resumes.

I want one flow for all paths. FinishProjectLoad records the unit factory's version-check result in an atomic m_unitsError, because the loading thread may write it. It marks m_finishEnded from whichever thread ran it. m_finishStarted is touched only on the main thread: set before handing off to a thread, and checked by FinishLoadHere so the main thread never starts a second load. If thread creation fails, the flag stays clear and the main thread does the work. FailProjectLoad then reports the error and sets m_quitRequested, so every path ends the same way. This is better than adding a separate check to each caller. The three flags are reset per LoadProject. IsProjectLoading means a load is pending and has not ended, so loading scripts see a failed load as over. ReportLoadFailure also writes to stderr when a load is pending and the log isn't going to disk, because the program exits. The main-thread animator path and the end-of-thread handling still need a look, to route through FinishLoadHere and FailProjectLoad.

The test should run every load path against a good project, a newer unit section and a missing device. It should check that each path gives the same result, that the scene load call happens exactly once, and how many errors are reported.